The chat screen end-to-end suite runs two separate tests. One sends a text to an answering member, then receives a photo and a place and blocks the member. The other pages a 120-message history back to its start. Each test signs in through the window and sets up its own sandbox world, so the suite pays that slow setup twice for what is one user journey. I want a single test to cover both: page a long history back with a quiet member, return to the grid, then chat with a member who answers. Every check the two tests make today must still be made.

Today `ChatScreenEndToEndTest` has two `TEST_F`s. The first signs in through the window and opens a chat with a member whose `isAnswering` is true. It sends "Hello from the chat screen" and waits for the message to show as sent and delivered, then for an answer. It then has the admin interface send a photo and a place without a position as the peer, and finally blocks the peer and expects the grid (`nearby`) to come back. The second signs in again and opens a chat with a member who does not answer. It asks the admin for a 120-message history with that peer and pulls past the top of the list up to 30 times until `hasLoadedAllMessages()` holds and 120 messages are shown. It checks that the first message reads "Message 1 of 120" and that the section header is hidden if there is one.

Both tests begin with the same sign-in and the same wait for the sandbox, so the suite pays that setup twice. The fix I'm choosing is one test that walks the whole journey in order, renamed to `AHistoryPagesBackThenATextIsAnsweredAndMarkedAndBlockingGoesBackToTheGrid`, with a short comment saying it is one sandbox for the journey. I could have moved sign-in into a shared suite-level setup instead. But the fixture state (`chat`, `peer`, `bar`) is per test, and the blocking step changes the world, so sharing setup across tests would invite order dependence. One linear test keeps that order explicit.

The order matters. The history part goes first because it needs a quiet member: an answering member could add messages and spoil the exact count of 120. Blocking must come last because it ends on the grid. Between the two parts I call `chat->didTapBackButton()`, wait until `mainScreen()` is non-null, settle, and reset `chat` before calling `openChatWithMember` again with the answering predicate. I still need to confirm that `openChatWithMember` works when the grid has just come back from a chat rather than straight after sign-in. It asserts that the peer matches the chosen user and waits for the center to be authenticated, and both should hold on a second call. Because `peer` is reassigned there, everything after the second open refers to the answering member, as it does today.

The signed-in profile ID, `member`, is now needed by both parts: for the history request and for the photo and place messages addressed to it. I'll read it once right after sign-in and drop the later declaration. Otherwise the same name would be declared twice in one scope. I'll also rename the lambda parameter of the predicates to `candidate` so it does not shadow `member`.

Some long lines now go past the column limit: the `runUntil` in the open helper, and the diagnostic stream that lists message IDs, statuses and senders. I'll wrap them without changing behaviour. Nearby test files are also being tidied. A stored-pages inbox stub now derives from a shared idle inbox helper, and the chat controller's photo placeholder now uses `MessageMediaContainerView::placeholderImage()`. None of that affects this test's logic.

The merged test should still pin down everything the two did. For the history part: the count never drops between pulls, it reaches exactly 120 with all messages loaded, the oldest text is "Message 1 of 120", and any header is hidden. For the chat part: the sent text reaches sent and delivered, an answer arrives, the photo and place arrive, and blocking records the peer in `BlockedUserManager` and lands on `nearby`. I'll also make the return to the grid between the parts an asserted wait, so a failure there is reported as its own step rather than as a confusing failure further on.